Some IRC servers register a client only after it echoes a cookie, sent as a PING with a token and answered "PONG :token". Some such servers ask the user to type the line by hand. Today there is no way to send an arbitrary line as it stands. Every unknown slash command goes out minus its slash, and "/JOIN" and "/PART" are rewritten or change the local state. Users want "/QUOTE text" and "/RAW text", in any letter case, to send the text verbatim, with no echo and no change to channel or game state.

Compose skips the slash and blanks, then dispatches. A line starting "JOIN " goes to ComposeJoin. IsSlashKeyword matches PART or QUIT, and anything else is sent from nCmd onward. IsSlashKeyword is hard-wired to four-letter keywords: it requires a word length of 5 and compares 4 characters. "QUOTE" and "RAW" cannot use it as it stands. I generalise it to strlen of the keyword plus one for the slash, which keeps PART and QUIT behaving as before. Then I add an IsQuote check after PART and QUIT. It skips the blanks after the word and sends the rest unchanged.

The order matters. The JOIN check reads from nCmd, and "/QUOTE join #Go-Moku" has QUOTE at nCmd, so it must not turn into a join or game mode. The same holds for "/QUOTE PART #chat": it should leave the channel, partner and game state untouched, and I want a state test for that. The exact-length comparison means "/QUOTES x" still falls through as an ordinary command. Because the match is against nLineStart, "/ RAW x" with a blank after the slash is not the keyword either, just as "/ PART" already isn't.

The wire tests should cover several cases: QUOTE with a PONG, lowercase "raw" with a PRIVMSG and no echo, QUOTE of a join, and the QUOTES and "/ RAW" fallthroughs. The reason for this work is the cookie PING. Alongside it, OnPing should echo the PING's first parameter as "PONG :token" instead of sending the nickname. Tests elsewhere that expect "PONG Ravkel" or "PONG Anna" will need to expect the token, and the opponent's OnPing probably needs the same treatment.